The Meter page reports the range check only through a one-off warning box when range alerts are on. Once the box is dismissed, or when alerts are off, nothing on the page says whether the chosen meter fits the job's ranges. I want the Result group to show a standing verdict next to the meter name. It should read "Passed" when nothing is found, and otherwise "Failed:" followed by the short names of the failed checks, in the order the checks run. The page test should cover both cases.

Today this page test drives a bad job through automatic selection and expects exactly one warning message. It finds the zero-flow, pressure and high-temperature texts in that message and requires them to appear in that order. After the job is fixed it expects no message and a meter name of "Korvel T13 1 inch". The zero-flow lookup is stricter than the others. It searches for the untrimmed constant, and it requires the index to be greater than zero, so a message that begins with the zero-flow finding would fail. I will trim that constant the way the other two lookups already are, and accept index zero. That way the test checks only the order of the findings, not whatever comes before the first one.

The page is getting a verdict label with id 660 in the Result group. It is filled from the job's verdict, and the page probably refreshes it whenever it is shown or a range is committed. On the failing job I will assert that the label text starts with "Failed: zero flow, pressure rating, temperature". I use a prefix because the check list has more findings after these, such as liquefaction and velocity. A full-string match would break each time a later check's word changes.

On the clean run I will compare the label to exactly "Passed". That pins the empty case and proves the label is not left holding stale failure text. The test needs the range-check header, probably for the message constants. The label id goes into the file's enum next to the other control ids, matching the page's own numbering.